The editor's question list labels each question's kind with Russian words that are kept only in the editor. Those words must match what the test check's summary and the reader's faults call the same kinds. Otherwise the words can drift apart and users see one kind under two names. The list should take its words from the same place the rest of the system does. A question whose kind number the system does not know should still read "вид N".

Today the editor's KindName switches over QuestionKind and returns its own "выбор", "ввод", "соответствие", "порядок". For a number with no known kind it returns "вид %1". After the switch it falls through to NoSuchKind(). The server side now has a shared KindName(QuestionKind) declared next to the test model, which reads RulesOf(kind).Name. Keeping a second copy in the editor is the cause of the possible mismatch. Its name would also clash with the shared function once that header is in scope. So I rename the local helper to KindLabel and keep it only for the part the editor owns. If number.Known() yields a kind, I convert the shared UTF-8 name with QString::fromUtf8. If not, I keep the "вид %1" text. The NoSuchKind fallback goes away, since the shared function covers every known kind. QuestionTitle calls KindLabel instead.

A test should open the demo test and, for each of the four kinds, find the first question of that kind. It should check that its list entry contains the bracketed name, such as "[соответствие]". This confirms the list uses the same words the summary uses.